Inflate is slower than it needs to be on real data. Matches with a distance below 8 are copied one byte at a time. The output window slides its 32 KiB history after every single chunk, so the move is a real share of the work. The refill path also repeats a table lookup it usually doesn't need. I want these paths made cheaper with output unchanged, and tests that pin every short distance and length plus larger window boundaries.

In DecodeCodes, distance 1 is handled by memset. Every other distance that reaches the final branch is copied byte by byte for the whole match length. Long runs with periods 2 to 7 pay that per-byte loop in full. The idea: a match with period d also repeats with any multiple of d. So I copy the first 8 bytes singly, then use 8-byte memcpy with the smallest multiple of d that is at least 8. A small table indexed by distance supplies it: 8 for 2 and 4, 9, 10, 12, 14 for the others. That multiple is below d + 8, so each word's source is already written, or is history. This overshoots `end` by up to 7 bytes even for a length-3 match, so it relies on the window's slack, which is already described as allowing a word-copy overshoot.

In the refill branch, I re-index `lt` after every refill. A refill keeps the low bc bits as they are, so the earlier lookup still holds when bc >= lbits. I redo it only when bc < lbits.

Separately, TOutputWindow holds one chunk past the history. I make it hold kSpanChunks (8) chunks, so FullAt and the allocation grow and the history slide becomes rare. The window-boundary test needs sizes that land on the new span edges.

The new tests should cover periods 1 through 17 with run lengths from 3 up to 257. That hits distances on both sides of 8 and lengths shorter than the 8-byte prologue.